With a large contact list, subscribing to presence is slow and hard on the server. Every subscribe request blocks the caller while the SDK thread sets up the watch, and all contacts are subscribed at once. Asking again for a contact that is already being watched restarts its subscription. Failed watches are not retried on a schedule the client controls. Publishing the same status again notifies every watcher. Subscribing should return immediately, go out a few at a time, happen once per contact, and back off on failure, and repeated identical status publishes should not reach the network.

Today `Tavrel_presenceSubscribeContact` goes through `with(h, -1, ...)` into `LinphoneBackEnd::Subscribe`, which probably runs on the SDK thread while the caller waits. `Subscribe` builds the full URI and scans `m_watchedUris` linearly for a matching `uri`. If it finds one, it toggles subscribes off and on, whether or not that watch is healthy. Otherwise it creates a friend with the `LinphoneSPWait` policy and adds it to `m_watched`. With a thousand contacts this means a thousand blocking round trips, quadratic lookups, and a burst of SUBSCRIBEs. A contact the UI asks for twice gets its running watch torn down and rebuilt. The `subject` argument is already ignored.

I want a plan object that the SDK thread owns, `SubscriptionPlan`. `AskSubscribe` records the URI, wakes the thread and returns 0 without waiting. Each `Tick` calls `StartDueWatches` before `linphone_core_iterate`, taking only what `Due(now)` releases, which is a bounded batch per tick. `NextTick` also has to wake at the plan's next due time, but no sooner than `kPace` from now, so the list drains at a steady pace. I keep the pacing and back-off arithmetic in the plan and out of the back end, so it can be tested without a core. The alternative is to let the stack retry on its own. The stack would retry at its own fixed period, so I take that decision away from it.

`StartWatch` does the real work. I add `m_watchedByUri`, keyed by the URI without scheme, so the lookup is no longer a scan. If a friend exists and subscribes are enabled with a state other than Terminated or Error, the watch is running or on its way, and I leave it alone. Otherwise I re-arm it with the same off-then-on toggle as before. New friends are created as before and are now recorded in both maps. `Watched` gains `asked`, the string as the caller gave it, because that is the plan's key.

Failures need detecting. `CheckWatches` runs after iterate, at most once per 5 seconds via `m_nextWatchCheck`. For each watch with subscribes enabled, Active reports `Succeeded` so the back-off resets. Terminated or Error disables subscribes, so the stack stops retrying on its own, and reports `Failed(asked, now)` so the plan schedules the retry. Watches with subscribes disabled are waiting for that retry and are skipped. A caller asking again for a failed contact should start it at once rather than wait out the back-off, and that retry must not fire a second time afterwards. `Stop` and `TearDownCore` must clear the plan, and `TearDownCore` must also clear `m_watchedByUri`, so nothing stale starts on a dead core.

`PublishStatus` remembers what it last handed the stack in `m_publishedState` (0 none, 1 online, 2 offline) and `m_publishedStatus`. It returns 0 early when nothing changed. Offline compares only the state, because the text does not matter then. Online also compares the status text.

The tests should target the plan. A thousand asks plus a duplicate should drain at most `kStartsPerTick` per `Due` call, each address exactly once, in the ceiling number of ticks. Repeated failures should give waits of at least `kFirstRetry` that grow until they reach `kLongestRetry`, with a little jitter allowed above it. A due address must not come out a second before its time, and must come out once at it. Success followed by failure should return to `BackOff(uri, 1)`. Asking again after a failure should start the address immediately with no retry left behind.